Finding a file whose name differs in letter case from what is asked for is slow: the working folder (or a subfolder) is probably read from disk on every such lookup. The lookup should stay correct however the folder changes. Files the player adds, renames or removes while the game runs must be noticed, and the game's own saves should not force the folder to be read again.

I plan to keep a table of each folder's names, read once and reused. FindFile still tries the exact name first, and only falls back to the table when that fails. The hard part is knowing when the table is stale. The folder's modification time catches the player's changes, but the game's own writers change it too. WriteFileSafely and WriteFilesTogether make temporaries, rename them and unlink marks, so every save would then cost a re-read. Instead, I will route Open with O_CREAT|O_EXCL, rename and unlink through Create, Rename and Remove. Each of these opens a FolderChange before acting. It notes whether the table was current and then records each name made or gone. If the table was current before the change, the recorded changes keep it current; if not, it is re-read at its next use. Remembering the device and inode as well as the path catches a different folder at the same path with the same time.

The clock has coarse ticks, so a player's change within one tick leaves the time unchanged. Two things cover that. A file put in place under the exact name asked for is still found by the first try. A name the table holds that has since gone forces a re-read. The test counts reads through FolderReadsMade. It should cover repeated lookups and misses, saves that leave no staged or mark names behind, and player changes costing exactly one read. It should also cover a time set back after a change, and a second folder given the same time.